Saving settings already writes a fresh temporary file: it removes whatever is at the name, never writes through a link, and flushes to disk before the rename. Enabling autostart does none of this. It truncates and writes through whatever sits at its temporary name and never syncs. The autostart entry should get the same handling as the settings file.

The settings code has a private `write_new_file`. It checks the path with `base::unusable_path`, unlinks the name (tolerating ENOENT), and opens with O_CREAT|O_EXCL|O_NOFOLLOW. It then writes in a loop that retries EINTR and treats a zero-byte write as failure, and calls fsync before closing. `GtkShell::enable_autostart` instead opens an `std::ofstream` with `std::ios::trunc` on `path + ".tmp"`. That follows any link at the name, and the only error check is the flush, so the rename can put an unsynced file in place. Rather than copying the helper into the shell, I'll move it into base, declared in the files header with a `<string_view>` include. Settings then calls `base::write_new_file`, and its fcntl, unistd and cerrno includes can probably go.

In the shell, any error becomes the existing "the autostart entry cannot be written" message, and `<fstream>` leaves. A test should plant a symlink at the temporary name and check that the target stays untouched while a regular file with the right contents replaces the link.